Today the graph attributes dialog reads and writes the view's state directly, so after OK or Cancel every caller has to remember to redraw and refresh the colour indicator by hand. Instead, the dialog should load from and store into the graph model, which then handles updating its own display. That way callers cannot forget the refresh step.

At present CGraphAttrDlg::LoadFrom takes a const CViewState and StoreInto writes m_aColor and m_aWidth straight into a CViewState. That works only because CCorvantaView inherits CViewState. The frame then has to call ShowSelectedColor and Redraw(m_nLast) after storing, and Redraw again on reject. The view no longer inherits that state; it holds a CGraph model with State() and a SetPens setter. So I'll make the dialog take a CGraph. LoadFrom reads graph.State(). StoreInto builds colour and width arrays and hands both to SetPens in one call, instead of poking fields one by one. The dialog's include has to switch from ViewState.h to the graph model header.

The thickness rules stay as they are. A value outside 1..5 is shown clamped. Only pickers the user changed write their position plus one; the rest keep the stored width, even an out-of-range one. The frame's explicit redraws go away. That relies on SetPens notifying the view, which still needs a look. The tests need to move to a CGraph. They should pin down that OK without edits keeps widths {0, -7, 3, 6, 100}, that picking one changes only that slot, and that a cancelled colour choice keeps the old colour.